Bitmaps compatible with the desktop, and the masks GetDIBits reports for them, assume a fixed pixel layout: 5:6:5 (or 5:5:5 when a test selects it) at 16 bits, and the library's defaults at other depths. A display setting in force may carry its own red, green and blue layout. For example, a 32-bit or 24-bit mode may have blue highest. Programs asking GetDIBits for BI_BITFIELDS masks, including on a 24-bit desktop bitmap, then get the wrong byte order and draw with the colours swapped. Compatible bitmaps and the reported masks should follow the layout of the current display setting.

Today CreateCompatibleBitmap on the desktop path makes a bitmap at DesktopBitsPerPixel() and fills in masks only when the depth is 16, using Desktop16Masks. That helper knows two layouts, 5:6:5 or 5:5:5 when Desktop16Layout555() says a test chose it. A 32-bit compatible bitmap is still marked bitfields, but its masks are left to whatever NewBitmap gives it. GetDIBits has the same limit. When a caller asks for the masks at a depth different from the bitmap's, it overrides them only for 16 bits. A 24-bit request with BI_BITFIELDS and no bits buffer fails the compression check and returns 0, because only 16 and 32 bits may use bitfields. So nothing tells a caller which way round the bytes of a 24-bit desktop bitmap go.

The display mode structure is gaining a masks field, where zero means the layer's default for that depth, so the layout is now known while a mode is in force. I'll replace Desktop16Masks with a DesktopMasks(bpp, masks). It calls GetCurrentDisplayMode, and if the current mode's bitsPerPixel matches bpp and any mask is nonzero, it copies those. Otherwise it falls back to DefaultMasks(bpp) and, at 16 bits, keeps the old 5:6:5 unless the 5:5:5 test layout is chosen. I'm matching on depth rather than always trusting the mode, because the function is also asked about depths the desktop is not at. Zero masks must not leak out as a layout. For the fallback I'm keeping DefaultMasks rather than hardcoding red-high values, so other depths behave as before.

In CreateCompatibleBitmap the call now covers 16 and 32 bits, matching the bitfields flag. In GetDIBits the mask override changes from "16 bits and the bitmap isn't 16" to "the bitmap's depth differs from the requested one". A same-depth request still reports the bitmap's own stored masks. For 24 bits I'm adding an early answer before the ValidDepth and compression checks. It applies only when there is no bits buffer, both the request and the bitmap are 24 bits, and the compression is BI_BITFIELDS. In that case it writes the desktop layout into bmiColors and returns 1. I'm keeping it that narrow so an actual 24-bit BI_BITFIELDS transfer is still rejected as before. The file now needs the WindowSurface header, which probably declares GetCurrentDisplayMode and DisplayMode.

One thing to check is whether GetCurrentDisplayMode can leave the struct untouched when no mode has been set. Zero-initialising it means it falls to the defaults either way.

Tests should pin down several cases. Under a 32-bit mode with blue-high masks, a compatible bitmap reports those masks through GetDIBits. A 24-bit desktop bitmap queried with BI_BITFIELDS and null bits returns 1 with the mode's masks. With no custom masks in force, the 16-bit result is still 5:6:5, or 5:5:5 when the test layout is selected. A mode at one depth must not change the masks reported at another.